The test claiming that keys reach the editor wherever the focus is does not make sure the other window's field really holds the focus. It can pass for the wrong reason, and it does not check that the editor leaves the focus where it found it. The test should prove both.

Right now the test shows a second QLineEdit, calls setFocus on it and starts sending keys. It never waits for that window to become active, and never asserts that QApplication::focusWidget() is the field. If the window manager has not activated it yet, setFocus may not take effect. Then the check that other.text() stays empty proves little, because a field without focus would stay empty anyway. I want the test to first activate the window, wait with QTest::qWaitForWindowActive, and fail fast with ASSERT_TRUE if activation never happens. After setFocus it should ASSERT_EQ that the focus widget is the field, and keep that pointer.

The second gap is focus stealing. Showing or feeding the editor could pull the focus away from the field, and the current test would not notice. So inside the loop, next to the empty-text and isVisible checks, I also expect the focus widget to still equal the saved pointer, with a message that says the focus stays where it was. Whether the editor code itself needs a change to keep the focus where it was is something the test will reveal.